The in-memory window services and the Qt ones each keep their own copy of the same control rules: the cap on change handlers that set texts inside one another, the refusal of a second control with an existing name, and lookup by name. The copies have already drifted. The in-memory nesting count is per thread, while the Qt one is a plain global, and neither belongs to the program whose windows raised the change. Both backends should behave identically, and the count and its hits should belong to that program's window services, so programs running side by side stay apart.

Today the in-memory text box guards its change handler with two thread_local counters: a depth shared by all boxes on the thread, and a tally of times the limit was hit. When setText changes the text and a handler is installed, it compares the depth against kMaxChangeDepth. At the limit it keeps the text, bumps the tally, writes a line to stderr and skips the handler. Below it, it raises the handler through a copy, so a handler that replaces itself does not destroy the function it is running in, and it unwinds the depth by hand in a catch block. The Qt text box has its own DepthGuard around a non-thread-local counter. So the rule exists twice, with different storage, and the tally is reachable only through a static on the in-memory class.

The cause is that the limit is attached to the thread, or to the process, when it belongs to a program. A sweep's points can share a thread pool, and the Qt counter is shared by everything in the process. I want the depth and its hit count kept with the WindowServices that owns the windows. That means each window needs a reference to its services, and each text box needs one too. HeadlessWindow now takes the services in its constructor and hands them to every HeadlessTextBox, and QtWindow gets the same, plus the paint pacer it already needed. The raising itself, meaning the copy-before-call and the depth check, moves into a shared raise header so both backends call one RaiseChange(onChange_, services_). I rely on it keeping today's behaviour: the text is stored before any handler runs, the chain is cut at the limit, and the depth comes back down when a handler throws. That needs a check when I write it, since the hand-written catch goes away here.

The same duplication shows in adding and finding controls. RequireNewName here and requireNewName in QtWindow both throw invalid_argument with "control already exists: " plus the name. The two Find templates both walk the list, match the name, then dynamic_cast. I put these behind one lookup header with a ControlList alias, a FindControl that works on one list and an AddControl that checks the name, builds through a factory and returns the concrete type. Qt needs that concrete type because it registers the widget for focus afterwards. HeadlessServices keeps its name-based lookups for tests and drivers, now as FindInWindows looping over windows in creation order and delegating per window, so the first match still wins.

The position and design members repeat in all three in-memory controls. A HeadlessControl template base carries the design, the pixel left and top, and visibility, mirroring QtControl. Each constructor then keeps only what is its own: the text box keeps its reserved text buffer, and buttons and labels keep their caption.

Callers that held changeDepthLimitHits on the text box need a new place to read it, probably from the services, and I have to go through the tests and batch runner for that. Tests also often have an interface reference from addTextBox or createWindow and want the in-memory object. Small Headless(...) overloads that dynamic_cast keep that tidy, and a wrong backend throws bad_cast.

Tests should pin down several things. Two boxes whose handlers feed each other stop at the limit, keep the last text and count one hit on their own services. A second services object on the same thread sees no hits. An exception thrown from a handler leaves the depth back at zero. A handler that replaces itself mid-call finishes safely. A duplicate control name throws with the same message from both backends. Lookup across windows finds the first-created window's control.